When a report chart plots a series that holds only one measurement, nothing appears in the plot area, so the value looks missing. That single measurement should still be visible, as a dot. The report sources should also drop includes they no longer use.

In the per-value branch of SeriesPath, the path starts with a moveTo for the first point and adds a lineTo for each later one. With a single value the path is only a moveTo, and stroking a path with no segment draws nothing. The measurement is there, but the reader sees an empty chart. I want to keep the fix inside SeriesPath: when count is 1, I extend the path by one unit to the right of its current position. Drawing a separate marker would mean the callers have to special-case single-value series. Keeping it in the path means the dot is stroked with the series' own pen. Whether it looks round depends on the pen width and cap style the callers use, and that still needs a look. An empty series does not reach the new step, because the check is exactly count == 1.

A test should check that a one-value series gives a path whose bounding rect is one unit wide, and that longer series are unchanged. While I'm in these report files, I'll remove the QCoreApplication include, which they probably no longer use directly. I'll also move the reporttexts.h include into its sorted group. A rebuild will confirm that nothing still needed that header.